The device's property pages and the format page accept settings they should refuse. A video input that the device does not have, a negative or absurdly large tuner frequency, or a control number that goes past 32 bits can reach the card, where it is silently truncated or wrapped to some other value. The format page shows width and height without usable bounds and accepts format indexes, sizes and NaN values that no format allows. Each page should take only a setting that its device or its formats can really have, and report failure otherwise, so a bad value never changes the card.

The device pages are the video input source page, the tuner page and the video input page, and `ApplyPropertySetting` routes settings to them by page. I suspect the handlers convert the double `Value`, and the number parsed from a "control:" key, straight into the integer types the V4L2 calls expect. I still need to read that code to confirm it. If it does, a control number of 2^32 plus `V4L2_CID_BRIGHTNESS` would narrow to brightness itself, and a value of 1e19 or a frequency of 2e12 would overflow. An input index of -1 or 3 on a card scripted with fewer inputs would go to the driver instead of being turned down.

Each page should check its own key first. The input source page takes only "input" and the tuner page only "frequency", so a key meant for another page gets false. The input must be an index the card lists. The frequency must be non-negative and must still fit in the card's unit once converted. For the card the test scripts, 503250 should end up as 8052. The control number has to parse completely and fit in 32 bits, and it must name a control the device really has. The value has to fit the control's integer range. I could clamp instead of rejecting, but clamping would hide a caller's mistake, and a wrapped control id cannot be clamped back to the right id anyway. Rejecting keeps the card untouched and makes the false return mean something.

The format page lists "format", "width" and "height". Right now the width and height entries probably carry no real bounds. Since the formats fix the size only within limits, I want both entries to report a minimum of 1 and a maximum of `INT32_MAX`. Their values should be the size that was asked for, for example 64 by 48 from `UseTestCamera`. On apply, the format index must lie in [0, number of choices). The size must be finite, at least 1 after rounding and no more than `INT32_MAX`. A fractional size such as 33.4 rounds to 33 and is accepted, while 0.5 rounds to 0 and is refused, as is NaN. Any "control:" key sent to the output page is refused, because controls live on the filter side.

Edge cases matter at the boundaries. Frequency 0 is valid, and so is input 0. A width of exactly 2^31 is the first value that does not fit. The format index equal to the count is the first one out of range. NaN fails every comparison, so the check has to test that a value is within range, rather than that it is outside it, or NaN would slip through. For controls, any text after "control:" that does not parse, such as "x", must be refused and not read as 0.

The implementation side is the validation in the pages' apply paths plus the new bounds in the format settings. I still need to check whether the settings listing and the apply path share one helper, so that the bounds shown and the bounds enforced cannot drift apart.

The tests should walk a table of cases per page and assert the exact boolean each one returns. Afterward they should check the card's resulting state, which is input 0, frequency 8052 and brightness 200, and the page's reported format, width and height. That proves the refused values left nothing behind and the last accepted ones took effect. On the tuner card, inputs and controls stay the device's own, so the existing open and close balance should still hold.